The automatic threshold, with its replicate file, works for clones only. Network requires a plain number, and report takes a bare whole number that its repeating command writes back with std::to_string. The histogram's suggestions cannot use replicate pairs at all. Users want `--threshold auto` and `--replicates FILE` to work the same way in network and report, and replicates for histogram suggestions. That way every command picks the threshold consistently, and report's repeated command gives the same threshold again.

Today the header offers add_threshold_option, which always makes --threshold required and registers --replicates with it. It also offers threshold_replicates, which needs the whole ThresholdOption to read the pairs. Network and report therefore keep their own --threshold code. Network's is a required double. Report's is an optional setting_check'd number that it writes back itself. Histogram has no place for replicates, because it has no ThresholdOption. I want to split the pieces. add_replicates_option will register --replicates on its own, with a phrase saying when it applies, so histogram can tie it to --suggest. replicates_of will read pairs from a file name alone. Report can then feed its suggestion settings from the threshold's replicates, and clones switches to it too. add_threshold_option gains a whole flag and an optional description. When a description is given, the option is not required, which fits report. ThresholdOption gains given(), meaning the text is non-empty. threshold_arguments rebuilds the words, adding --replicates only when there is a file, and gives none when no threshold is set.

Edge cases to cover. --replicates without auto is still a UsageError in threshold_inputs. An empty file name should give no pairs. Report with no --threshold must leave the repeated command without one. Report under auto must be refused early under an unsupported model. Tests should check that the repeated command gets back "--threshold auto --replicates FILE", that network's auto path runs through the distance progress, and that a whole-only threshold rejects fractions.